The pruned lifted scan that feeds the first-tier pool also keeps a side list of the best documents by BM25. That list only serves as spatial seeds, and those seeds never change the pool, because every spatial extra holds a query term and passes the filters, so the scan already ranks it. Keeping the list weakens pruning: a document is skipped only when it can reach neither the lifted threshold nor the BM25 floor, and the filter is consulted more often. The scan should rank by the lifted score alone, with the pool and reach results unchanged.

Today `run_lifted` keeps two heaps. One holds the best `k` by lifted score. The other, `scan.top_bm25`, holds the best `bm25_count` by BM25 and is maintained through `offer_bm25`. The `excluded` lambda skips a document only when its bound falls below `bm25_floor` and its bound times `lift[popcount(held)]` falls below `threshold`. A candidate is offered to the filter when it would enter either heap. After the loop, `top_bm25` is sorted, and `counted` accepts the reach if `lowest >= bm25_floor` or if the lift condition holds. `first_tier_pool` passes `SPATIAL_SEED_HITS` as `bm25_count` and hands `top_bm25` to `pool_with_extras` as seeds.

The BM25 side list exists only to produce those seeds, and I now think the seeds add nothing on the pruned path. A spatial extra holds a query term and passes the filters, so the lifted scan ranked it like every other document. It is either already in `best` or ranks below every member, so adding it back cannot change the pool. Meanwhile the second floor has a real cost. While fewer than `bm25_count` documents have been seen, `bm25_floor` stays at negative infinity and nothing can be skipped. After that, a document has to fall below both floors before it is skipped. Any candidate that enters the BM25 heap also costs a filter call, and the filter may read the document.

So I'll remove the whole BM25 track rather than tune it. That means dropping the `bm25_count` parameter from `run_lifted` and `first_stage_lifted`, the `top_bm25` field from `LiftedScan`, `offer_bm25`, and `bm25_floor`. `excluded` becomes just the lift test. The insertion condition goes back to `heap.size() < k || lifted_before(entry, heap.front())`, followed by the filter. One alternative would be to keep the parameter and pass zero. With `bm25_count == 0` the floor was set to infinity, so `bound * BOUND_SLACK < INF` always held and the behaviour already matched the lift-only scan. But that keeps dead code and a misleading interface, and the caller no longer wants the list at all.

The `counted` condition loses its `lowest >= bm25_floor` arm and becomes `!full || lowest * lifted.lift[1] * BOUND_SLACK >= threshold`. This is still sound. A skipped document holds at least one query term, and the first tier's lifts are uniform or grow with the terms held, so its BM25 lies below `threshold / lift[1]`. If `lowest` reaches that value, every document at or above it was scored. The other arm could only have helped when bm25 pruning was active, and that pruning is gone. The `reach_limit` path and the final count over `scored` stay as they are.

The header's signature and comment need updating. Because `filter` and `reach_limit` keep their defaults and each shift one position earlier, `filter` into the position `bm25_count` used to occupy, I need to check every other caller of `first_stage_lifted`. A call still passing a count would otherwise try to convert a number into a `DocFilter*`. In `first_tier_pool` the pruned branch now returns `best_first_tier(ctx.gen, plan, weights, scan.best, pool)` when `bm25_reach <= depth`. The comments there and on `finish_narrow` should explain why spatial extras can be left out. The unpruned depth-cut path keeps its seeds.

In the test, the `bm25_count` loop and the `top_bm25` expectation go away. What must stay pinned is that `scan.best` equals the exhaustive top `k` by lifted score, across `k` values of 5, 40 and 100000, limits of none, 100 and 10, with and without a filter, and for both uniform and growing lifts. `bm25_reach` must also stay at least the true BM25 rank of the lowest member, or past the limit. Those checks cover the tighter pruning and the simplified `counted` test.